Installing to a FAT or exFAT memory card can fail partway through. The space check counts only the raw byte size of the files, but these cards give every file whole clusters, so a card that looks large enough can run out. Image file names the card's file system cannot hold also fail only mid-copy. Both problems should be caught and reported before anything on the card changes.

Today StartInstall hands SurveyCard the plain totalBytes_ as the size of the image, and CheckCardSpace compares that with the free space. On FAT or exFAT each file really takes a whole number of clusters, so many small files can need far more room than their summed sizes. Nothing checks names against the card's file system either, so a bad name only shows up as a copy error after the card has already been partly changed. I want to examine the card's file system once, from state.InstallTarget plus a backslash, before the survey. Name problems get an exclamation box, then lock_.Withdraw() and OfferRetry(), which is the same way out the space failure already uses.

For the size, I round each source file up to the cluster size when clusterBytes is greater than 1. Otherwise I keep totalBytes_, so unknown or non-cluster file systems behave exactly as they do now. SurveyCard also gets clusterBytes, because it probably has to count the files it puts back or deletes in clusters too, and its signature changes with that. Tests should pin down the rounding, including zero-byte files and files exactly one cluster long. They should also show that a name rejected on FAT is accepted where the file system allows it, and that nothing on the card is touched when a name check fails.